In the coordinates calculator dialog, a field can keep showing text that was never applied to the POI. If I type something that does not read as a coordinate, or clear a field such as the minutes and then move to another field, the bad or empty text stays on screen. The POI's real value is unchanged underneath, so the dialog no longer shows what will be kept. When a field is left, it should always show the POI's current value again. Closing the dialog while a field still has focus must also stay harmless.

Today each edit's editingFinished runs ControlLeft, and ControlLeft calls FillEdits only when TEntryEditSync::ToEntry reports that it wrote something. Text that does not read, or an emptied field, writes nothing, so the typed text stays. There is a second gap. A QLineEdit with a validator does not emit editingFinished on focus loss while the validator rejects its text, and an emptied minute field is such a case. For that field ControlLeft is never called at all. The main window has a similar fix in progress: its EditChanged gains a leaving flag and calls ShowEntryInEdits when nothing was written.

First, ControlLeft always refills the edits after trying to write back. ToEntry writes only the edit that changed, so refilling after a successful write is the same as before. Second, for the validator case, I install the dialog as an event filter on each edit and catch FocusOut. I act only when hasAcceptableInput() is false, because otherwise editingFinished already runs ControlLeft and it would run twice. I skip Qt::PopupFocusReason so that opening the edit's context menu does not wipe text the user is still working on. I find the field's TEntryEdit in FEdits and go through RunCommand, as the signal path does. The header needs a protected eventFilter override.

Destruction also needs care. While the dialog is destroyed, hiding it can move focus out of an edit after FEdits is gone. Then the filter or editingFinished would reach dead state. So the destructor disconnects each edit from the dialog and removes the filter. Tests should cover these cases: invalid text and an emptied minute field both return to the POI's value when focus leaves, a context menu leaves the text alone, and destroying a shown dialog with a focused edit runs cleanly.